Several test suites each keep their own copy of the same two helpers. One is an OVERLAPPED record that owns a manual-reset event. The other opens a port for overlapped use the way the engine does. The virtual null-modem tests have one version, with different method names. The terminal-backend tests have another, and the ser2net benchmark opens ports inline. Changing how the engine opens ports, or how a test waits on an operation, means editing every copy. The suites should share one definition so they behave alike and cannot drift apart.

The virtual port tests define a private struct, COp. It holds an OVERLAPPED, creates a manual-reset event for it and closes that event on destruction, and copying is deleted. It offers Ended(ms) with a default of kDeadlineMs, StillPending(), which is true when the event is not yet set and the overlapped status is STATUS_PENDING, and OverlappedStatusOf(), which reads kestrel::platform::OverlappedStatus. The fixture's Open calls CreateFileA on "vnull0" or "vnull1" with exclusive access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED. The terminal-backend header has nearly the same record, called COverlapped with Signalled and Status, next to an inline OpenPort with the same flags. The benchmark calls CreateFileA itself.

That is the same idea in three places, and the names differ only by accident. The engine's way of opening a port and its event-per-operation pattern belong in one shared test-support header. These tests exist to check behaviour against what the engine does, so a copy that drifts, for example by losing FILE_ATTRIBUTE_NORMAL, quietly stops testing the right thing. The terminal header is moving COverlapped and OpenPort into tests/support, and this file should use those same helpers.

I will keep the terminal-side names, COverlapped, Signalled and Status, and not COp's names. Those tests are the larger user, and "signalled" describes what the wait checks, where "ended" overstates it, because a cancelled operation also sets the event. I could keep COp as a thin alias over the shared type, but that would leave two names for one thing, which is the problem I am removing. So every COp becomes COverlapped, every Ended() becomes Signalled(), and OverlappedStatusOf() becomes Status().

Some details need care. StillPending is used here but not in the terminal copy, so the shared record has to provide it with the same meaning: a zero-timeout wait that fails and a status that is still STATUS_PENDING. Status() in the terminal copy returns DWORD, while OverlappedStatusOf returned ULONG_PTR. The comparison with ERROR_OPERATION_ABORTED works with either, but I should confirm the shared version narrows the same way. Signalled's default wait was 10000 ms in the terminal copy. That matches kDeadlineMs, so the deadlines in these tests keep the same value, but the shared default needs checking. kDeadlineMs stays here because ReadBytes still uses it for its loop deadline. Wherever a test cancels with CancelIoEx after a timed-out wait, it must still wait for the event again, so the record is never destroyed while the kernel can still write to it.

Other code has to follow. The fixture's Open becomes a call to OpenPort with the same two names, and the existing INVALID_HANDLE_VALUE check and time-out setup stay. The ops array in the cancel test changes its element type to COverlapped*. I need using-declarations for kestrel::test::COverlapped and OpenPort. The benchmark's inline open has no FILE_ATTRIBUTE_NORMAL. Moving it to OpenPort probably changes nothing in practice, but I should note it.

No new test is needed, because this is a refactor. The existing suite has to pass unchanged and keep pinning down the same things. Writes longer than the transmit queue must pend. Line events must reach the far end. Changing the mask must end a pending wait with a word of 0. Cancel, purge and close must end operations with ERROR_OPERATION_ABORTED, and any operation not ended must still report StillPending.